In the payoffs window, the "Total Won:" and "Bonus Pool:" captions are drawn in our bold game font. That font is wider than the one the window's layout was measured for, so a caption can run into or under the framed digit panel beside it. That looks broken. I want each caption to stay clear of its panel, at the same position and in the same embossed style, and the captions' appearance should not change when there is already enough room.

Right now Redraw sets GameFont(L::kTotalPoints) and calls EmbossText at a fixed label position for "Total Won:". When sheet_.poolRow is set it does the same with kPoolPoints for "Bonus Pool:". Nothing limits the text's width, so a wider face pushes the caption toward kTotalLeft or kPoolLeft until it overlaps the panel. The layout constants themselves seem fine. The overrun comes from the font metrics, so I'd rather shrink a caption when it doesn't fit than move panels or hand-tune point sizes for one font. I'll use a font-fitting helper from art/TextFit.h that takes the base font, the text and a pixel budget. Both captions go through one small local lambda so they share the same calculation.

The budget is the panel's left edge minus the panel frame (kPanelFrame), minus a caption gap (kCaptionGap), minus the caption's x. I also subtract 2 more pixels, because the emboss draws a copy of the text up to 2 px to the right. kPanelFrame, kCaptionGap and the helper probably don't exist yet and have to be added alongside this. The helper should leave the font unchanged when the text already fits, and only step the size down otherwise. It also needs a sensible result if the room is tiny or negative. A test should check that the fitted caption's width plus 2 stays within the budget for both labels, and that a caption with enough room keeps its original point size.